Every change to a UserDefaults suite is currently written through to disk at once. That means each setBool or setInteger call re-serialises and atomically rewrites the whole plist on the calling thread. A loop that sets a hundred keys rewrites the file a hundred times, and callers on hot paths wait on disk I/O.

What I want instead: readers see a change immediately, and the write happens in the background, with batched changes going out together. synchronize() should wait until everything made before the call is on disk, and a normal process exit should flush whatever is still pending.

None of this may lose data. Another process's concurrent edits must survive, a damaged or unreadable file must not be overwritten, and removing a suite must stay removed.

Right now each mutator on UserDefaults::Suite updates `values` and writes the file through immediately under the suite mutex. A failed write leaves a `dirty` flag for the next change or synchronize() to retry. Reading the file replaces `values` wholesale and clears `dirty`. This is simple and durable, but it costs a full serialise-and-rename per change on the caller's thread, and concurrent writers serialise on disk I/O.

The plan is to keep `values` as the answer for reads and record each unwritten change per key as a pending entry, holding the new value or a removal marker and a generation number. A background writer takes a snapshot of `values` under the lock, serialises it outside the lock, and writes it. Only one write per suite runs at a time, always from the newest snapshot, so an older snapshot can never land after a newer one. After a write, the snapshot's generation tells which pending entries it covered; those are dropped and later ones are kept.

I prefer this to a simple debounce timer that rewrites `values`. Since loadLocked() currently overwrites `values` from disk, anything not yet written would be discarded whenever another process had changed the file. Keeping the pending entries lets loadLocked() lay them back over whatever it read, whether the file is missing or present. That is the reason for the separate per-key record.

The edge cases need care.

- **Removal.** removePersistentDomainForName() must discard pending changes, and a write that is queued or already under way must not recreate the file afterwards. The writer probably needs to check, after serialising, whether the suite was removed meanwhile.
- **Unreadable file.** If the file becomes unreadable between a change and its write, the writer must refuse to write. synchronize() then reports false and later changes are refused, as today.
- **Exit.** A normal exit has to flush pending writes. Changes made by static destructors that run after the writer's exit hook must still reach disk, presumably by writing synchronously once the writer has shut down.
- **synchronize() semantics.** It must write directly rather than wait behind a stalled background task, so a blocked writer cannot deadlock it.

Other parts have to move with this. The suite state becomes shared_from_this so queued work can keep it alive. The header comment and the synchronize() and removePersistentDomainForName() docs need rewording. The writer needs a small interface, `userdefaults::scheduleWrite` and `waitUntilIdle`, that tests can use to hold it. Every existing test that checked the file right after a setter now needs synchronize() first, since a file is no longer guaranteed to exist until then.

The tests should pin down several things:

- While the writer is held, 100 changes are all readable, no file exists yet, and one write afterwards produces exactly those keys with no leftover temporary file.
- A child process spawned from this test binary reads what synchronize() wrote, and its own change, flushed at exit, comes back on the next synchronize() while plain reads stay answered from memory.
- Pending changes are merged over a file another process wrote meanwhile.
- A pending write does not bring back a removed suite, including over many tight set-then-remove rounds.
- An unreadable file is left byte-for-byte intact.
- A child that exits with 200 pending changes, plus one made from a static destructor, leaves all of them on disk.
- Threads that interleave changes and synchronize() end with the disk matching memory, all 80 keys present.